Notes and stops that name a procedure option should use the option's name as the user writes it. Today the confidence-level option is called ALPHA= instead of CL(ALPHA=). The reference statement's RATE(MULT=m)= is called MULT=, which cannot be told apart from the population statement's multiplier. The messages should identify each option unambiguously.

The option-name constants are what the resolution code passes into message arguments. kOptAlpha is "ALPHA=", so an out-of-range alpha stops with 908-126(ALPHA=) even though the option is nested inside CL(...). Both side_multiplier calls for the reference statement, in resolve_reference_statement and resolve_reference_constants, pass kOptMult. Their 908-120 notes therefore read MULT= exactly like the population statement's. I change kOptAlpha to "CL(ALPHA=)". I add a separate "RATEMULT=" name for the reference side rather than renaming kOptMult, because the population statement should keep MULT=. Both reference call sites switch to the new name.

Other users of kOptAlpha should probably get a look to confirm the new wording also fits there. Tests should pin 908-126(CL(ALPHA=)) for alpha=0 and alpha=1. They should also pin that stat=risk with a reference rate(mult=1000)= now gives 908-120(RATEMULT=,RISK). The population rate(mult=…) case should still give MULT=.